Variables whose terms are Chebyshev polynomials can't be evaluated. Fitted values, sums over terms and the per-variable term values cover only power and trigonometric terms. A Chebyshev variable needs its coordinate mapped onto [-1, 1] and its terms summed in a way whose rounding error stays small across the interval, even at high degree. Bad input needs clear errors: an empty interval, which can come from a file, and an argument too large to represent. Both should be reported like the existing division-by-zero and overflow errors, naming the variable.

Today `VariableTerms` has two modes. Power terms keep only `Offset` (x - c) and are summed by Horner from the highest term down. Trigonometric terms keep a `Weights` vector of sin and cos values and sum in ascending order. `TermsAt` fills one or the other and rejects a zero period or a non-finite angle step. `TermValues` builds the raw term values by repeated multiplication or by the angle multiples. None of these has a Chebyshev case, so a Chebyshev variable has no evaluation path at all.

I considered treating Chebyshev like the trigonometric case: fill `Weights` with T_0(s), T_1(s), ... from the three-term recurrence and take a dot product. That allocates a vector per evaluation, though. I prefer Clenshaw's recurrence, b_j = inner[j] + 2 s b_(j+1) - b_(j+2) from the top term down to j = 1, then inner[0] + s b_1 - b_2. It needs only s, so I can reuse the `Offset` field to hold s = (x - m) / r and leave `Weights` alone, just as the power path does. Its rounding error on [-1, 1] stays a few eps times the sum of the coefficient magnitudes. The cost becomes two multiply-adds per term, and the header comment has to say so and cite the method.

`TermValues` still needs explicit values, for fitting designs and reports, so for Chebyshev it runs the recurrence T_m = 2 s T_(m-1) - T_(m-2) on `g.MappedArgument(x)`, with no checks, matching the other kinds. I am also declaring a higher-precision `ExtendedTermValues` for least-squares refinement. Power terms there are formed in double-double from the exact offset, and trigonometric terms keep their single rounding. Whether it needs a Chebyshev branch still needs a look.

In `TermsAt`, a Chebyshev variable with `HalfWidth == 0` throws a division-by-zero error stating that variable k + 1's interval is empty. I alias the code as `EvalEmptyInterval` so callers can name the cause. A non-finite s throws `EvalOverflow`. Elsewhere, the derivative and integral code, the check grid's node-based coordinates and the term labels need matching Chebyshev cases.

Tests should pin down several things. Clenshaw's sum should agree with the dot product of `TermValues` and the coefficients. Both should give T_j(±1) = (±1)^j. A single-term sum should return inner[0] exactly. The sum should honour the stride. The two error codes and their messages should be checked for an empty interval and for a huge coordinate.